This output file keeps its own private helper for copying a NUL-terminated string into the line buffer. The shared fixed-width formatting header already offers the same thing as put_str. Two copies of one tiny routine invite drift and make the code harder to review. This file should use the shared helper. Text and JSON output must stay byte-for-byte the same.

Today this file defines put_text in its anonymous namespace. It copies characters until the NUL and returns the advanced pointer, and it writes no terminator. put_key uses it for the JSON key. out_begin uses it both for the plain-text prefix (type, ": if# ", ", ") and for the JSON opening ({"time":", the when string, ","type":", type, ","ifindex":). The header I plan to include, fixed2.h, provides put_str. I'll drop the local copy, include that header with a note that it is there for put_str, and switch every call over. A file-local copy would keep working, but it duplicates a helper the project already shares. This matches the tidying going on elsewhere, where the repeated steps-versus-int switch is being folded into one function.

The risk is a difference in meaning. I still need to check that put_str copies up to the NUL, writes no terminator, and returns the pointer just past the last byte, the same as put_text. If it writes a NUL, that is probably harmless, because put_out is given the end pointer, but I'd rather confirm it. I also need to check that including fixed2.h brings in no clashing names. A test should compare out_begin's text and JSON output, including a key written through put_key, against the current bytes exactly.